The control object and the transport object each carry their own copy of the COM plumbing: identity and aggregation, reference counting, IDispatch over the type library, and an event connection point with its sink list and cookies. The copies drift apart and every fix has to be made twice. Locking rules live only in comments such as "the caller holds m_lock", so nothing checks them. I want both objects to use one shared implementation, and I want the compiler to verify which members the lock guards. What the objects do for pages and hosts must not change.

Today ControlObject derives directly from ILXVeyra, IConnectionPointContainer, IOleObject, IProvideClassInfo2 and IObjectSafety, and writes all of its plumbing itself. It has an InnerUnknown struct for the aggregated identity and an m_outer pointer that falls back to that inner unknown. It counts references in an atomic m_refs, handles IDispatch by hand, and embeds an EventPoint struct whose Advise and Unadvise work on a vector of Sink records with a running m_nextCookie. DropSinks swaps that vector out under the lock and releases the sinks. The transport object carries nearly the same EventPoint, QueryInterface, AddRef and Release, plus a TryAddRef. The duplication is the problem: identical aggregation and connection-point logic sits in two places.

The plan is to derive from a shared DispatchObject template. Each interface is listed through com::Implements together with the IIDs it answers to, so IProvideClassInfo2 answers to both IID_IProvideClassInfo and IID_IProvideClassInfo2. The event point becomes a com::ConnectionPoint on DIID__ILXVeyraEvents, bound to the object. The lock becomes a platform::Mutex, and every member it protects carries GUARDED_BY(m_lock). The helpers that need the lock held get REQUIRES(m_lock), which replaces the caller-holds-the-lock comments on StartOperation and MakeContext: EvaluatePreviousScan, GetText, StartOperation, ResetProductList, RefreshProductListContext and MakeContext. I prefer this to merely pulling the duplicated structs into a shared header. The interface list then declares what QueryInterface answers, and the lock contract becomes something the compiler checks rather than prose.

Initialise becomes an override of the base's creation step. Create reduces to CheckAggregation(outer, riid, true) followed by Finish on the newly allocated object. I still need to confirm that Finish does everything the old code did. That means returning E_OUTOFMEMORY for a null allocation, running Initialise, querying riid only on success, and always dropping the creation reference so a failed object is deleted. The old code also returned E_POINTER for a null ppv before anything else. The new early path only clears ppv when it is non-null, so the base probably has to handle that case. The ServerLock member goes away, which presumably means the base now holds the server's lock count. That also needs a look.

Initialise calls EvaluatePreviousScan, which now requires the lock. So Initialise takes a MutexLock even though no other thread can see the object yet, and a comment should say why. In the destructor, DropSinks becomes m_events.DropAll(). The order stays the same: set m_closing, signal the stop event and wait for idle, drop the sinks, then release the product list and client site. No event should reach a sink once destruction has begun.

Other files change alongside this. In the transport header, EventChannel's members gain the same annotations and FireEvent forwards to its connection point. The bstr_text helper moves under platform, the snapshot_enum include is no longer needed because connection enumeration lives in the shared point, and the event window class comes through Server(). Every std::lock_guard on these mutexes becomes platform::MutexLock. Any remaining unannotated access to a guarded member will surface as a warning, and each one needs checking.

Tests should pin down the following behaviour. Each listed interface, and IDispatch, answers QueryInterface with a stable IUnknown identity. Aggregated creation with a riid other than IUnknown fails with CLASS_E_NOAGGREGATION and leaves ppv null. Under aggregation, AddRef and Release go to the outer unknown. Advise hands out distinct cookies, Unadvise of an unknown cookie fails, and events reach only the sinks connected when they fire. The object is deleted when the last reference goes, its sinks are released, and a failing Initialise leaves no object behind.